Picking an editing tool, zooming, or reaching the CTM view means opening menus every time. There is also no quick way to jump to a cell or node by its ID. The main window should offer these at a glance, with a single-key shortcut for each tool, so that editing large maps is faster.

The main window gets a fixed tool bar named "tbrTools" under the menu bar. It holds the four tool actions, zoom in, zoom out, fit, CTM, and a find box. The layout test TheMapFillsTheWindowAndGrowsWithIt currently measures the map's expected height from the bottom of the menu bar down to the top of the status bar. Once the tool bar sits between them, that height counts space the map never gets. The check that the map height exceeds high minus 60 would then be wrong by the tool bar's height, and it could fail at some sizes.

So I measure from the bottom of the tool bar instead, found through findChild<QWidget*>("tbrTools"). Looking it up by object name keeps the test independent of the window's member layout. I also fix the comment to say "tool bar". The width check stays as it is, since the tool bar does not take any horizontal space from the map. The tool-bar contents, the key shortcuts and the find feature are covered by their own new tests.